When a kit's anchors are typed in a different place than where the calibration recorded them, the calibration still corrects ranges toward the old spots and puts the tag in the wrong place, with no word of warning. The tool should notice the mismatch and stop applying the calibration while the layout stays moved. It should also print a warning that names the affected anchors and tells the user to calibrate a recording of the new layout.

Right now the analysis only checks anchor ids against the calibration, and only once, at the first frame. It says which anchors have no correction and then corrects every anchor it does find. It never compares the positions the kit reports with the ones the calibration knew, and it never checks again if the layout changes mid-stream. I'm making the analysis check the layout each time it changes and raise a new notice kind, LayoutMoved, listing the anchors that are typed elsewhere. While any anchor is moved, nothing is corrected.

In correctionWords, both the uncorrected-anchors text and the moved-layout text need the same joined list of anchor ids. So I build the id list before checking the kind, not inside the first branch. The moved text warns that the calibration is not applied while the layout stays as it is, and asks for a new calibration of this layout. The fits-worse message stays the same as the fallthrough. Tests should pin down that a calibration made with anchors shifted along x raises the moved notice and leaves the ranges uncorrected.